Several unit-test suites feed a byte stream to a decoder three ways: whole, split once at every position, and one byte at a time. Each suite writes its own loops for this, and two of them also copy the same helper that joins adjacent text events. The copies have drifted in how they label a failing feeding. I want one shared way to generate these feedings, with a consistent description of each, so every stream test covers the same cases and reports them the same way.

In the automap decoder test, decode_in_pieces takes the payload and a list of cut offsets. It turns each gap between cuts into a feed call, then feeds the remainder. The test builds the cut lists itself: no cuts for "whole", every single cut for "split at N", and every offset for "byte by byte". The HTTP processor test has its own splits() that returns vectors of strings. The ANSI interpreter and link decoder tests each loop separately and each keep a private merged() helper. This is the same idea written several times with slightly different labels.

I plan to put the enumeration in one shared support header that the tests include. It offers for_each_split over a string, calling back with a fed_pieces that holds the pieces, a readable how label, and a split kind. The kind matters because the link decoder needs to tell the whole, split-once and bytewise cases apart. It reports only the first split-once failure, and it runs the bytewise case only for inputs under 1000 bytes. The shared merged_text replaces both merged() copies. For the automap test I change decode_in_pieces to take the pieces directly, which is simpler than passing the cuts through.

Edge cases: an empty or one-byte payload gets no split-once feedings, and the old loops behaved the same way. The helper should still yield the whole feeding so nothing silently skips. The assertions in expect_decoded stay as they are. Only the label text changes to whatever how produces, so a failure still says which feeding broke.